Full-width characters typed by East Asian input methods, such as "１２" or "－１，５ｅ１", are not read as numbers when a number is taken from the start of a text. Their nutrient values are lost. They should read exactly like their ASCII characters, mixed freely with ASCII digits. The reported length must still count the bytes of the original text, so that what follows the number, such as a unit, is split off correctly.

Today leadingFloat and leadingNumberLength probably recognise only ASCII digits, signs, ".", "," and "e". So "１２" gives 0, which is the same result as text with no number, like "ａ". Every nutrient, portion and consumption reader built on them inherits this, and the traffic-light, GDA and consumption tests now expect full-width input to count. I want the scanner to treat each full-width form as its ASCII counterpart. That covers the digits, "－", "，", "．" and "ｅ". The full-width block maps to ASCII by a fixed offset, and each of these characters is three bytes in UTF-8.

I could normalise the whole string to ASCII first and then parse it. I am not doing that, because the length would then count normalised bytes: "１２g" would report 2 instead of 6, and the split between number and text would land wrong. So the mapping has to happen inside the scan. The scan advances by the byte width of each character, and leadingFloatIfAny, which nutrientValueFromText now relies on, should probably share that same reader.

The tests should pin down several cases. Pure full-width digits must read. A signed full-width number with a full-width comma and a full-width exponent must read. Mixed "１2" and "1２g" must both read as 12. "1．5" must read as 1.5. "ａ" must still give 0. Finally, "１２g" must report a length of 6.